Backup names held by a replace command or run are tracked as a flat list of names. When a file gets a new backup, its old name stays held, so the index keeps counting a backup that nothing owns any more. Giving back a file's backup by name can also drop a hold that belongs to another file, or to names read from a journal record. Each file should hold at most one backup name, and holding a new one should replace the old. Giving back a file's backup should touch only that file's hold, so the shared index stays exact.

Today `HeldBackupNames` keeps a `names_` vector. `hold` appends the name and bumps its count in the process index. `release(name)` finds the last equal name and removes one count. Nothing ties a hold to a file. If `ReplaceRun::swap` runs again for a file that already holds a backup, the earlier name is never given back. `forget_backup` releases by name, so when two files share a backup name, or a deferred journal name equals a file's backup, it can take the wrong hold. `read_deferred` feeds names through `hold` as well, which mixes the journal's names with the per-file ones.

I want to key holds by the owner's file number, with a map from that number to an entry in the index. The index is an `unordered_map`, and its nodes stay put while the map is changed, so I can keep a pointer to the `pair<const wstring, uint32_t>`. `remove` then decrements that entry directly and erases it at zero. `hold(file, name)` adds the new name before it removes the slot's old entry. That way, holding the same name again never drops its count to zero and takes it out of the index, and the pointer I just got stays valid. `release(file)` does nothing for a file that holds no name. Deferred names go into their own `read_ahead_` list instead of through `hold`, and `release_all` gives back both sets. The header needs the new members, and the callers (`hold_backups`, `forget_backup`, `swap`) now pass the file index.

Tests should check these cases. Holding a second name for the same file frees the first. Holding the same name twice for one file leaves it held with a single count. Two files holding one name keep it until both release. Releasing a file leaves read-ahead names held. `release_all` empties everything it held from the index.